The style sheet order test only compares selectors against one long hand-kept list. That list includes the kit's own rules for the settings dialog's storage buttons and the slide switch, so it breaks on any change to those parts and never checks that they still style real widgets. It also never checks which picture each button gets in each state, so a wrong or missing hover or checked image goes unnoticed. The test should pin the documented rules and each button's state pictures exactly, and check the kit's trailing rules against the parts the kit's widgets actually have.

Today `selectorOrder` cuts `appStyleSheet(false)` at every `}` and keeps the text before `{` of each piece as the selector. It then compares that list with `expectedSelectors`, a flat array of every rule in the sheet. That means the properties are never looked at. A button can point its `:hover` rule at the wrong picture, or its `:checked:hover` rule at the plain one, and the test still passes. The tail of the array is also a problem. It spells out `QPushButton#StorageBrowserSS`, the `AniSwitch*` buttons and `QMWidgets--AniSwitch > QWidget` as literal strings, so the test only repeats the sheet back to itself. It never asks whether those object names still exist in the widgets.

I want to keep the first part of the sheet as a documented list of selectors, from `QPushButton#LikeButton` down to `QPushButton::menu-indicator`. Those rules carry all kinds of properties, and comparing the selector alone is enough for them. The long run of per-button picture rules that follows is regular enough to describe as data. Each row gives a button with its plain, hover, checked and checked-hover picture, and "-" marks a state that has no picture.

From that table I generate the expected rules in the sheet's order. Each state that has a picture becomes `button + state` with the property text `border-image:url(%1) 0 0 0 0;`. The plain rule is emitted only when the button is not already among the documented selectors. LikeButton, VideoButton and IntroButton get their plain rule earlier in the sheet, so here they contribute only `:hover`. YouTubeJoinButton, LinkedinShareButton and MoreButton get both a plain rule and their states. LinkedinShareButton has no hover. BeatButton's hover reuses `:/I-biene.png`. The two tick buttons are the only ones with checked and checked-hover pictures.

For picture rules I compare everything after the first `{` with that exact text. That pins the spacing and the `0 0 0 0` too, which is deliberate: the sheet writes them that way, probably, and a drift there should be visible. I could have copied every property of every rule into the test, but that would only mirror the sheet for rules whose content no one depends on the test for.

Everything past the documented rules belongs to the kit. For those I build a set of real object names. I create a `SettingsDialog` and show it, because the storage buttons probably only appear once it is shown; the companion settings dialog test finds `StorageBrowserSS` and `StorageBrowserLS` after showing. I also create an `AniSwitch` and call `init(true, false)` so its track, marks, handle and icon exist. Then I collect the object names of all children of both and drop the empty ones.

Each trailing selector must then meet one of two conditions. It can be the slide track, whose selector is built from `AniSwitch::staticMetaObject.className()` with `::` turned into `--` plus ` > QWidget`, so a namespace or class rename is followed automatically. Otherwise it must start with `QPushButton#` and name a part in the set; the name is read after `#` and before any `:`, so `AniSwitchIcon:checked` counts too. `QVERIFY2` prints the offending selector. I also require the sheet to have more rules than the documented list, so a missing kit tail fails instead of passing vacuously. A rule that is missing or reordered within the documented part fails at its index with both selectors printed.